The unattended-installation tests check that a silent or very silent run asks the user nothing, but the check is written the wrong way round. It collects every recorded window that is not passive and copies each one into a new list. That says what is not a question rather than what is. I want the assertion to name exactly the windows that wait for an answer, message boxes and dialogs, and to read as a plain yes/no. A failure should then point straight at the rule being broken.

The fixture's `Answerable` helper walks `run.windows` and copies every `WindowRecord` whose kind is not `WindowKind::Passive` into a fresh vector. The two tests then assert that this vector is empty. The rule it encodes is "anything except passive windows counts as a question". That is a negative definition: any window kind that is neither a message box, nor a dialog, nor passive would also be treated as a question. It also builds a list that no caller ever reads beyond asking whether it is empty. The transaction end-to-end tests already use `RunRecord::WindowsOfKind` to look at message boxes, so this helper is the odd one out.

I'll replace it with a static predicate that returns true when `run.WindowsOfKind(WindowKind::MessageBox)` and `run.WindowsOfKind(WindowKind::Dialog)` are both empty. A short comment will say that these are the windows that wait for an answer, and that the progress window does not count. I'm not filtering `run.windows` by hand again, because the record's own query already does that. Naming the two kinds says positively what "asks a question" means. The trade-off is deliberate: if another window kind appears later, this check will not count it as a question, and whoever adds that kind has to decide whether it belongs in the predicate.

Both call sites change to `EXPECT_TRUE(AsksNothing(...))` and keep the `FormatRunRecord` output, so a failing run still prints every recorded window. These are the quiet removal in `VerySilentInstallationAndQuietRemovalShowNoQuestion` and the `/silent` run in `SilentShowsOnlyTheProgress`. The test for `/silent` must still pass while the progress window is on screen, so that window must not be counted as a question. Probably it is recorded as the passive kind, and I should confirm that before relying on it. Nothing else in the file depends on `Answerable`, so removing it has no other effect.